When the X server that the game's window is found through stops answering, because it is frozen or a client holds it, the whole web server stalls. State requests, the page itself, live connections and teleports all hang, since reading the game blocks the thread that serves the network. The server should keep answering at once with the last state it read. Once the display has been silent for a while, it should report "display not answering" ("the display is not answering"). When the display recovers, normal status should return on its own.

Today every read of the game runs on the network thread. `start()` calls `m_feed.tick()` directly before `accept()`, and each `tick()` calls `m_feed.tick(lookForTrail)` inline before handing the result to the live sessions and routes. `serveTeleport` in the HTTP session also calls `feed.teleport` inline. Finding the window goes through the X server, so when X stops answering, that call does not return until X answers again. The io_context is then stuck, and nothing is accepted or answered, not even static files.

My plan is to move the blocking part onto a separate reader that runs a job on its own thread and posts the result back to the io executor. I construct it from `io.get_executor()`. I split the feed's work into `read`, which is the blocking half run on the reader, and `take`, which applies the result on the network thread. The rest of the old `tick()` body moves into `take`: pruning expired sessions, building the change message, and the round interval check. The fan-out to sessions and routes becomes `handOut`, so it can also be called on its own. I prefer this to running reads as ad-hoc `std::async` calls, because a single reader serialises reads and teleports. A teleport then queues behind a pending read instead of racing it on the same game link. For that reason teleport goes through `m_reader.run` too. The HTTP session passes a callback and answers in a new `answerTeleport`, after checking that it has not already gone.

Edge cases come next. While a read is outstanding, `tick()` must not start another one. It returns early, still counting `m_sinceTrailLook` and `m_sinceRound`. If the reader has been busy for at least the silent-display threshold, and the feed's silent flag actually flips, I hand out the change once. That way live clients see the new status without a fresh read. Startup has a similar problem: the first read could hang, and I do not want to accept connections before any state exists. So `start()` issues the first read, and a timer set to the same threshold calls `startAccepting()`. A successful first read calls it earlier. `startAccepting` guards with `m_accepting` and cancels the timer, so accept runs only once. If `take` throws, the exception would otherwise escape into the io loop and end the feed. I catch it, log to stderr and carry on, so one bad refresh does not stop future ticks.

The feed still needs a `read`/`take` split, a way to mark the display silent that reports whether the flag changed, and the threshold constant. The reader needs `run`, `busy` and `busyFor`. Those still need writing or checking in their files. The HTTP session header gets `answerTeleport`.

The test should start the standin game against a private X server, wait until /state reports "ok", then freeze X. Right after the freeze, and again 2.5 s later, /state must answer within 100 ms and still carry the player and items. By the second check it must say "display not answering" and "the display is not answering". The page and a live socket's first message must also come back promptly, with the same status text. After thawing, the status should return to "ok".